The integration tests launch the vq8ctl command-line tool by looking for it in the test binary's own directory, under a name taken from a build-time macro. The build places the CLI in a sibling `cli` directory, so the tests cannot find the program to start. The tests should launch the tool from where the build actually puts it.

Right now two tests build the executable path as `QCoreApplication::applicationDirPath()` plus a slash plus `QStringLiteral(VQ_PROGRAM_VQ8CTL)`. One is the put/get data test that waits for the simulator to see an `mmem:data` command. The other sets `VQ8_PORT` to `x` and waits on `waitForFinished(20000)`. Both paths assume the tool sits next to the test binary and that the macro is defined with the right name. The CLI is probably built into a `cli` directory beside the test directory, so that lookup misses. In the first test `waitForStarted` fails, or in the second the process never runs.

I will point both calls at `applicationDirPath() + "/../cli/vq8ctl"` and put the path and arguments on one line. This drops the dependency on the `VQ_PROGRAM_VQ8CTL` macro. That macro can probably be removed from the test build definitions, but the build files still need a look. The relative path ties the test to the build-tree layout and has no executable suffix. That is fine where the bare name resolves but needs checking on Windows. The existing `waitForStarted` check in the first test already confirms the binary is found.